A new Backup now reuses what did not change since the Backup before it, and the command line can ask for a fresh read with --reread. The GUI has no such choice. Someone who suspects a file changed without its size or time changing has no way, from the New Backup dialog, to take a Backup that reads every file again. The name dialog should offer that choice for a new Backup only, unchecked by default. Renaming should not offer it. A test should pin both behaviours down.

Today CBackupsView::StartBackup takes only a name, and the name dialog CNewSchemeDlg is used for new Backups and for renames alike. It has a caption, a label and an edit field, and nothing else. Each Backup started from the GUI therefore always builds on the Backup before it. The last result's parent names the Backup it built on, and it is empty when there was nothing to build on.

I'll add a check box, "Read every file again", to CNewSchemeDlg. The dialog is shared, so it cannot always show the box. A caller-set m_bOfferReread will decide whether it is shown, and m_bReread will carry the state in and out, the same way m_strName does. TryAccept will store false whenever the box is not offered, so a hidden box can never leak a stale value into a rename. StartBackup gets a defaulted reread flag, which leaves other callers unchanged. The command handler for ID_NEW_BACKUP probably needs to set the offer flag and pass the result on; I still need to check where it builds the dialog. Exposing GetRereadCheck gives the tests access, in line with GetNameEdit.

The GUI test should take four Backups in a row. The first has no parent. The second, unchecked, builds on the first. The third, checked, has no parent even though one exists. The fourth builds on the third, which shows that a fresh read becomes the base for later Backups. Each time, the test checks that the box is shown, carries the label, and starts unchecked. It then opens RenameSelected and asserts that the box is hidden there.